Several test files each repeat the same store-building steps: they create and save an appointment, make it recur daily, and move or delete a single occurrence. The copies differ slightly in how they assert, and one test class keeps a private occurrence editor that nothing else can use. The reminder-calendar fixture should build its standup exception and deletion through the same shared test support, so every suite sets up these cases the same way.

In `Fill`, the fixture keeps the pattern returned by `Recur` in `daily`. It then calls `GetOccurrence` for 12/8, renames the occurrence "Stand-up moved", shifts it to 13:00–13:30 and saves it. Next it fetches the 12/9 occurrence and deletes it, checking each call with `ASSERT_GE`. Other suites do the same steps in their own way, and the doc test has its own static `EditOccurrence`. I'm moving that helper into the shared store_items support so that every suite can call it. It takes the series item and a day. An empty subject means delete, and optional start and end times move the occurrence. Here I can then drop `daily` and the hand-written occurrence handling and just call `Recur`, then `EditOccurrence(*standup, ...)` twice. The second call passes an empty subject so the 12/9 occurrence is deleted.

The helper takes a reference to the item, so callers dereference the pointer. That changes the doc test's call sites as well. The shared helper checks `GetOccurrence` with `ASSERT_GE` and checks the save or delete result with `EXPECT_GE`. A failed save therefore no longer aborts `Fill` the way the old `ASSERT_GE` did, but it is still reported. This fixture has no new test of its own. Its existing consumers should still see one moved stand-up on 12/8 and none on 12/9.